Every extractor (presentation, spreadsheet, DOCX, PDF, mail, Outlook message) and the search term and snippet code each has its own copy of the same "NUL to space, then collapse white space" step. One shared definition of the index's one-line text form is wanted, so the copies cannot drift apart.

In this presentation extractor, a file-local `indexText` turns NUL into a space and then calls `TextUtilities::collapsedWhitespace`. That is the form the index expects: one line, each run of white space made one space, none at either end. The spreadsheet and DOCX extractors have the same helper. PDF has `normalized`, the page map has `normalizedPage`, and the RFC822, olk, term-normalising and cleaned-text paths do the same two steps inline. Because the rule lives in many places, it is easy for one copy to change and the others not.

Folding the NUL step into `collapsedWhitespace` is the wrong fix. That function takes a view and is also meant for user text such as queries and labels. So I'll add `normalizedIndexText(QString)` beside it in TextUtilities. It takes the string by value, so callers that can `std::move` their buffer do so. Every copy then calls it, and the local helpers go away. Behaviour has to stay the same. A test should pin down that embedded NUL, mixed Unicode white space, and leading or trailing spaces give exactly one-space-separated text, and that empty input stays empty.